When a brace list's nested list is written comma first, with a line starting at ", 0xc1" or ", 0xb2", the brace-list filler should produce the same filled text as for the comma-last layout. A comma that began a line must not keep a blank before it. Refilling should not depend on which comma style the author used.

The brace-list filler for C++ expressions already refills a nested list, such as a GUID initializer, up to the margin. A test checks that an already-filled text comes back unchanged. The joining of lines probably goes through joinLinesUnlessLineToken, which leaves one blank for each line break. For a comma-first layout that turns "0xa4\n    , 0xc1" into "0xa4 , 0xc1", and the refill then carries that stray blank.

The fix belongs in the join, not in fillBraceList. A line that a comma, semicolon, closing parenthesis or closing square bracket starts should attach directly to the token before it. A closing angle bracket has to keep its blank, so that "> >" does not become ">>". The join cases need their own tests covering each separator and closer and the angle-bracket exception. In the brace-list test, I want a comma-first version of the nested GUID list to fill to exactly the same text as the comma-last one, and the list written as rows must still keep its rows.